Several test files each carry their own private copy of the same small helper. It runs a callable, catches any std::exception, and returns its what() text, or "(no error)" if nothing was thrown. The stream tests, the bitmap/registry tests and the Qt adapter tests each define it identically in an anonymous namespace. That is three places to keep in step, and any change to how error text is captured has to be made three times. The goal is one shared test-support facility that all of these tests use, with every existing expected message left as it is.

Right now the stream test file defines messageOf in its anonymous namespace. It takes a std::function<void()>, calls it inside a try, returns e.what() for any std::exception, and returns "(no error)" when the call completes normally. The linear-bitmap/registry test file and the Qt picture/adapter test file carry byte-for-byte copies. Every assertion that uses it in these files compares that returned string to an expected string, for example "Error moving stream pointer", "Read less than expected" or "Unsupported file format: JPE". So the helper is pure test infrastructure that has been duplicated, not behaviour that needs changing.

I'll move it into a shared test-support header, support/error_text.h, under a testsupport namespace, and name it errorOf. Each test file includes that header in place of its local definition. To keep call sites short, each file pulls the name into its anonymous namespace with a using-declaration. I'm renaming at the same time because the call sites are already being touched. An alternative would be to keep messageOf and only hoist it. But a new shared name is a chance to pick a clearer one, and a single rename across three files now costs less than later. A macro or a gtest matcher would also work, but plain string equality keeps the tests readable and keeps the failure output showing both strings.

The edge cases are about preserving behaviour exactly. The shared helper has to keep returning "(no error)" when nothing throws. Some assertions probably depend on that sentinel, and a test that expects an error but gets none would then fail with a readable diff. It has to catch by const std::exception& so that the library's Error type, which is presumably derived from it, is still caught. It must not swallow other throwables into a fake message. Constructor-only lambdas, such as constructing a BufferedStream with a bad buffer size or a FileStream with mode 0, must still work. Those throw from the constructor inside the lambda, so a std::function<void()> parameter is fine. I also want the header to include <functional>, <string> and <exception> itself, so the test files no longer rely on those includes only for this helper. Whether each file still needs <functional> for anything else needs a look.

Every call site changes mechanically from messageOf to errorOf. In this file that covers the MemStream seek and strict-read checks, the BufferedStream short-read and invalid-size checks, the FileStream mode and open/read/write texts, the /dev/full finish check, and the AssignObject messages. The other two test files get the same treatment. The build files for the tests probably need the support directory on the include path, and a header-only helper keeps that simple. Whether a test CMake target or similar needs updating still needs a check.

Alongside this cleanup, the PNG code is dropping its local be32/putBE32 in favour of a shared byte_order header. Its PngReader is also switching from holding a PNGLoader reference to taking PngLoadOptions and PngLoadResult. That is separate work, but it has the same consolidation spirit. None of it affects this file.

For verification, the existing tests are the specification. Every expected string stays identical, so the suite should pass unchanged once the rename compiles. If I want the helper itself pinned, a tiny test in the support area could assert that errorOf on a no-op returns "(no error)" and that a thrown std::runtime_error("x") yields "x". That guards the sentinel and the catch type that all three files depend on.